In the folder hogs window, "&Browse" only says "Browse is not available yet." Now that the program has a browse window, clicking Browse should open it on the folder of the selected row. Users expect to inspect a large folder straight from the list.

At the moment, btBrowseClick reads the folder name from the current row. It calls the browseFolder hook only when a test has set it, and otherwise shows the "not available yet" info message. The Modified files window has the same kind of fallback for browseFile. Now that a browse window exists, I want the constructor to set browseFolder to open that window on the folder, owned by this dialog. Then the click calls the hook without the guard. I keep the hook rather than calling the window directly, because a test can replace it and see which folder was asked for without a real window opening. If no row is selected, the early return stays in place. I also want the same wiring in TfrmMods, and the header comments should describe this as a real hook.

The new test should pin the routing. It swaps in a lambda that records each folder, clicks btTop, then selects the "small" row and clicks btBrowse. It expects exactly one call, with that row's full path, so that Browse follows the current row and not some other one.